The script editor's line-number margin is sized to fit the last line number when the text or the editor font changes, but not when the user zooms with Ctrl and the keypad plus or minus. After zooming in, the numbers are drawn larger than the margin and get clipped. After zooming back out, the margin stays at the wrong width. The margin should always be wide enough for the largest line number at the current zoom level, so that line numbers stay readable.

The margin is fitted in three places today. The constructor calls FitLineNumberMargin once, the linesChanged signal refits it, and TakeEditorFont refits it after pushing the new font into every lexer style. A zoom goes through none of these paths. The digits are drawn in the lexer's font, so a zoom makes them bigger or smaller while the margin keeps the width it got last time.

The lexer emits fontChanged whenever its font changes. I expect a zoom to change it too, but I still need to confirm that. Listening to that one signal covers both the zoom case and the font-setting case, so I would rather do that than add a separate zoom hook next to the existing font hook. The constructor has to keep a pointer to the TOctaveLexer it creates so it can connect the signal to FitLineNumberMargin. Once that is in place, TakeEditorFont no longer needs its own explicit fit, because each lexer->setFont call triggers a refit. It can also return early when there is no lexer. That case shouldn't happen, since the constructor always installs one.

In the test, I add "zoomed in" and "zoomed out" steps. Each one sends eight Ctrl+keypad key clicks and checks that the margin is still wider than the drawn width of 1000001. I move "loaded again" after "cut down" so the zoom steps run against the seven-digit text. The five-digit-minimum check is currently inferred from Lines <= 99999. I replace it with an explicit per-case flag that records whether that step is expected to end on the five-digit margin, so the expectation no longer depends on the line count. The zoomed steps are all false, because the five-digit width is measured before any zoom.